Contents from laser U-Th-Pb runs that are calibrated on a basis are never held against their reference values. Only element-content runs get this check, so a U-Th-Pb run with off contents raises no warning. The cause given for a single element that reads off is also too generic. When a content reads high and the analyses had no gas blank before their ablation, the run already knows the likely reason: no background was subtracted. It should say so first, before pointing at the integration interval, an interference or the reference value.

Every laser check in this file is gated on `in.elementContentRun`. That covers `calibratedColumns`, the strategy read in `causeContext`, `deviations`, the standards-off-the-line path and the entry check in `AnalysisDeviations`. A U-Th-Pb run that calibrates its contents on a basis is therefore skipped completely. The run struct now has a `uThPbRun` flag and a `laserContents()` helper that is true for either kind. I'll use that helper at each of these gates. Writing `elementContentRun || uThPbRun` at every call site would be easy to miss in one place. The solution-run branches stay as they are. Whoever fills in `SavedContentsRun` still has to set `uThPbRun` for these runs; I need to check where that happens.

The cause text is built by `channelCause`. For a laser run it returns the analysis' signal interval followed by "an interference on … or the reference value of …". For a material it takes only `m.analyses.front()`, so if the list were empty it would read past the end. It also knows nothing about the gas blank. "Report" already marks an analysis that has no gas blank before its ablation "No gas blank", via "Information" column W (`ac::kNoGasBlank`). Without a blank, the channel's gas blank stays in the signal. That raises the content, and the effect is largest where the content is low. It is a cause the run has already stated, so it should come first in the list.

I'll change `channelCause` to take all the analyses behind a reading plus a `readsHigh` flag. For a material's mean that is `m.analyses`, with `readsHigh` meaning `found > reference`. For a single analysis it is `{d.analysis}` with the same comparison. A small helper, `withoutBackground`, returns true only when every analysis has text in the no-gas-blank column. If any analysis had a blank, the mean was at least partly corrected and I shouldn't claim otherwise. The helper returns false when "Information" is missing or the list is empty. The prefix is added only when the reading is high. A low reading can't come from an unsubtracted blank, so naming it there would mislead. The signal interval still comes from the first analysis, as it does now.

Wording depends on the count. One analysis gets "it has … its signal", and several get "its analyses have … their signals". The prefix ends with ", " so the existing interval and rest text follow unchanged. Solution runs, and an empty analysis list, return only the rest text. That also removes the `front()` on an empty vector.

The call sites change in `deviations` and `addAnalysisDeviations`. The other callers, if there are any, need a look so that each passes a vector and a direction. The `CauseContext` is built from `in` regardless of the run flags, apart from the strategy read and the calibrated columns, so nothing else needs threading through.

Tests should check three things. First, a U-Th-Pb run with a calibrated, off content now yields a deviation where it used to yield none. Second, for a material whose analyses all carry the no-gas-blank mark and read high, the cause starts with the "no background subtracted" text in the plural form. A single analysis should get the singular form. Third, there should be no prefix when the reading is low, when only some of the analyses lack a blank, or when the run is a solution run.